Pictures whose sides are each within Photoshop's side limit, but whose PSD file would exceed 2 GB, are carried through the whole processing chain. Only then does the save fail. Such pictures should be given up early, at the existing size check, so the wasted work is avoided.

Right now fitsPsd in runSteps checks only that width and height are positive and at most kMaxPsdSide. A 23171 x 23171 picture passes that check. Its file needs 40 bytes of header plus 4 bytes a pixel, which goes past 0x7FFFFFFF. DevIL counts file positions in a signed 32-bit integer, so the save fails only after flipping, colour correction and the other steps have all run. The byte limit belongs beside kMaxPsdSide in the engine's PSD header, so I am adding FitsPsd there and having the local fitsPsd call it. A second, separate check in this file would drift from the first.

FitsPsd takes uint64_t arguments, so width * height * 4 cannot overflow even at 30000 x 30000. The comment at the early return should also mention the byte limit. Tests should pin the edges: 23170² fits and 23171² does not, kMaxPsdSide x 17895 fits and x 17896 does not, and zero or oversized sides are rejected.